The library has no way to write a bitmap out as a PNG file. Callers who want an image on disk must encode it themselves. Add a PNG save entry, exported as PngSaveA and also as PngSave, that takes a path, a handle, a compression level and a filter choice. A bad bitmap must never let the encoder read past the pixel buffer.

The exported entries in this file resolve a handle into a BitmapView and then run an op such as mosaic. The pixel ops use resolve_pixels, which asks for read-write access. For width or height of 0 or below, it sets both sizes to 0 and returns OK. That rule fits the ops, but it does not fit a PNG save. The PNG header refuses 0 and negative sizes itself, so the encoder should see the header's sizes as they stand. For that I am adding resolve_bitmap_bounded. It keeps the sizes, and it applies the buffer checks only when both sizes are positive. Those checks are that width × height × 4 fits in int32_t and that the buffer is readable for all of it. Anything else gives ERR_BAD_PIXEL_BUFFER before any file is touched. After that, the entry hands off to png_save.

PngSave should be the same function under a second name, not a wrapper around PngSaveA. I make it an alias of the assembler symbol. On Windows that symbol carries the stdcall decoration, PngSaveA@16, and I should confirm this matches what the build actually emits. The header needs the PNG_SAVE_FAILED code and documentation for both entries. Tests should cover several cases. A negative or zero size must come back as an encoder failure. An oversized or unreadable buffer must return ERR_BAD_PIXEL_BUFFER with no file created. A good save must succeed under both names.